Each open document's modified status is tracked in two places: the document window and a Modified flag in the slot table. The copies can drift apart, so a reused slot or the close prompts could act on a stale answer. The document window should be the single source of truth for whether a document is modified.

Today DocumentState holds both Closed and Modified. FindFreeSlot hands back a slot open and not modified, and the table's sentinel at index 0 is built as closed and not modified. Tests read mdi.documents().state(n).Modified. The frmNotePad window probably tracks its own modified state too, so anything that updates one copy but not the other gives a wrong answer. A reused slot is the main risk, even though FindFreeSlot resets the flag there for the next document.

I am dropping Modified from DocumentState and keeping only Closed, so the table handles slots and nothing else. The comment will say that modification belongs to the window, and the index-0 initializer becomes DocumentState{true}. Every reader then asks the window instead, which means the frmMDI code that set or read the flag still needs a look. I am not mirroring the flag more carefully, because two copies can still diverge. The DocumentTable test should stop setting and checking Modified. The frmMDI tests should check document(n)->isModified(). They should also pin down one case: type into a document, answer No at close, and the new document in that reused slot comes back unmodified.